When the document is rebuilt, lines are read from source files one at a time. That means one cache read for every line and one separate string for every line, so rebuilds over large logs are slow. Neighbouring lines should be read in one piece. The texts must stay the same, and lines whose text is lost must still show the placeholder.

At the moment, SourceStore::readTexts loops over the entries and calls readText for each one whose source is found and whose byte length is positive. Each call finds the generation's cache and does its own read into a fresh String. I want the source reader to gather a run of entries and fetch the run with a single cache read. A run holds entries with consecutive line numbers, where each line starts at the previous line's end or at most two bytes after it (room for a line ending). A run is capped at about a megabyte. It must also stop before the first line of the next generation, because that generation may sit in a different file cache. So the cache lookup has to report where the following generation begins, and not only which cache applies. A run of one line, or a read that throws, falls back to reading each line on its own, so lost lines keep their placeholder.

In the test helper, I read every entry in one call, the way a rebuild does, and compare each line with the expected text or with the placeholder cut to the expected length. The mixed lost and kept cases in the existing tests should then check that runs never span a generation boundary.